The line, free odds, Big 6/8 and field panels show fixed house-edge and true-odds figures. These are wrong for this table: the 1.41% on Don't Pass, the 0.8% odds notes, 6 - 5 and 9.09% on Big 6/8. They never change when the point is made or the game odds are switched. The panels should show this table's real figures and keep them current, so players see the edge they actually face.

Right now the panel layouts set literal texts. Both line panels say "1.41%", and their notes say odds reduce the vig "to 0.8%". The free odds panels say "0.0%", Big 6/8 says "6 - 5" and "9.09%", and the field says "5.55%". Only the right free odds edge is later overwritten in showGameOdds, from freeOddsEdge. To make the line notes live, each note needs an object name the code can look up, the way the no-line-bet notes already have. So this names header gains passComeOddsNote and dontPassComeOddsNote beside the other panel names, and its comment mentions the notes.

The panel code then fills the line edges and notes from the point, the game odds and the table rules. It does this whenever the line panels are relabelled or the odds change. The lay odds edge gets the same treatment, and Big 6/8 and field are set once. The tests pin the start-up texts, including a negative don't-pass edge and "31 - 5". They also check the wording change once the player holds the edge after a point of 6, and again after choosing 2x odds.